Every hidden character in a poem order carries a GBK byte copy next to its Unicode value. Callers fill that copy by converting or by leaving it empty, and the bytes are never needed once an order is parsed. The order's hidden characters should be held as plain UTF-16 text in order. That way building an order, by hand or from a request, is a simple assignment and carries no GBK round trips.

Today `HiddenCharacters` checks the UTF-8 text with `CheckHiddenUtf8`. It walks the code points and, for each one, calls `Utf16ToGbk` on a single char16_t to fill the `gbk` field of a `HiddenCharacter` beside its `unicode`. `SplitGbk` keeps the raw bytes in the same way. Across the project the consumers I know of only read `.unicode`: `HiddenAt`, the `Examine` set, the theme loop, `PoemOrder::Hidden()`. Fuzzers, benchmarks and the testing `OrderFor` fill `gbk` with "", while another `OrderFor` fills it with `Utf16ToGbk`. So the struct only adds conversions and boilerplate. I'll drop `HiddenCharacter` and make `PoemOrder::characters` a `std::u16string`. `Hidden()` then becomes a const reference accessor, and both `HiddenCharacters` and `SplitGbk` return `StatusOr<std::u16string>`. The GBK include goes from this file, and the header stops pulling in hidden_characters.h.

The narrowing `static_cast<char16_t>` stays. It is correct only because `CheckHiddenUtf8` passes just characters in the Basic Multilingual Plane, so I'll say that in a comment. Every other file that builds or reads `characters` has to change with this one. I also need to check whether anything else includes the header only for the GBK helpers or the old struct. Tests should pin down that a parsed query yields the exact UTF-16 sequence in order. They should also check that a refused `xing` still sets `request.order` to the status, and that `SplitGbk` still rejects U+FFFD and multi-unit results.